Rendering sound cues and player sessions is slower than it should be. It needs to be faster while every output sample stays bit-identical. The sound player and its types belong in the sound namespace, and WAV output should be written progressively rather than in one piece.

Today the player works one chip sample at a time through chip_sample. Each side gets a scalar Catmull-Rom interpolation, a Biquad::step call, and to_sample, which pays for a std::round call on every value that is neither NaN nor above 1. I want to render in blocks with preallocated per-block buffers and handle left and right together as a two-lane double vector. Each lane must do exactly the operations it would do alone, so no result can drift. Rounding half away from zero can be done by truncating and checking the fraction, because |scaled| stays at or below 28000 and the conversion is therefore exact. NaN has to be masked to silence, and values above 1 must clamp to full scale, as they do now.

Moving SoundPlayer, Stem and render_sound_cue into quillon::sound means the entry header needs sound:: qualifiers and run_sound_cue must call sound::render_sound_cue. Tests should pin FNV-1a checksums recorded from the current engine. They should cover the tune and effect cues on every stem, and a session with effects, a DAC one-shot, a volume change and a fade, at 48 000 and 44 100 Hz.